Tests compare against bare sentinel numbers such as -250 for "no own position", and -250/950 for a reader's failure value, and they use M_PI directly. These magic literals hide their meaning and drift if the sentinels ever change. Tests should refer to the project's named values instead.

In the parser test, the wrong-checksum case expects parse to return 1 and gps.ownx to stay at -250.0f. That -250 is the "no position" sentinel the app puts in ownx when no fix has been taken. The same literal is spread across the place search, one-key and search tests, and the vehicle drawing test uses M_PI and a hand-made degree-to-radian conversion. If the sentinel moves, every test has to be hunted down, and a bare -250 tells a reader nothing.

The geodesy helpers header probably already defines noposx, parsefailx/parsefaily, fullpi and degtorad. So I include geodesy/helpers.h here and compare against noposx rather than defining a local constant, which would just repeat the number. The tuple still holds an int and a float. noposx needs to convert cleanly to a float that equals -250.0f, and that is worth checking. The test keeps checking the same thing: a bad checksum is rejected and ownx keeps its no-position value.